Calling frexp or modf with abstract arguments, for example on a literal vector in a const expression, yields a result structure that the type system does not treat as abstract. That value therefore cannot be concretized or converted when it is stored in a variable or passed on. Such results should behave like other abstract values: concretizing to the f32 structure by default, and also converting to f32 or f16.

Today is_abstract_type only recognises scalars, vectors and matrices with an abstract scalar, and arrays of those. concretize recurses through vectors, matrices and arrays, and conversion_rank only covers numeric conversions through those same shapes. A struct never counts as abstract. Yet frexp and modf on abstract inputs produce a structure whose members are abstract, and that value has nowhere to go. I'd rather not make every struct with an abstract member generally convertible, since user structs can't hold abstract members. I'll scope it to these built-in result structures: is_abstract_type accepts a struct with such a member, concretize maps it to the f32 form (named like "__frexp_result_vec2_f32"), and conversion_rank allows it to the f32 form at rank 1 and the f16 form at rank 2.

That ordering keeps f32 preferred during overload resolution, matching the scalar rule where AbstractFloat goes to f32 before f16. The implementations need updating alongside these comments. Probably the struct lookup or creation for the concrete result forms needs to be reachable from concretize, which is non-const. Tests should cover the scalar and vector widths for both builtins, the rank values, no conversion to mismatched widths or to unrelated structs, and that the concrete forms are not themselves abstract.